The tool keeps its journals in a per-user state directory but handles them by path. A symbolic link anywhere on that path is followed, a pipe or device left there can hang a run, and files owned or writable by someone else are read and trusted. A run also waits forever for its turn in a directory that another process holds. Where a volume ignores case, the journal records the name as typed, not as stored. Treat the state directory as untrusted input, refuse it with a clear reason, bound the wait for a turn, and journal the names as they are on disk.

Today the interface for the tool's own files works only with absolute paths. make_private_directory creates the parents, and on Windows it only checks at the end that the result is a directory. create_private_file, read_whole_file, names_and_sizes, remove_file and rename_file each resolve their path again on every call. utc_time(for_name) gives a nanosecond stamp so that journals can be named by time. Every call follows whatever the path leads to when it runs. Nothing checks who owns the file or whether it is a regular file before its bytes are used. A remove by path can also hit a file that replaced the one the run had open.

I want to open the state directory once, as a Directory, and then do all work relative to it. open_private_directory takes a create flag, because undo should look and not create. It also fills a fault string, so the caller can say "is not private: owned by uid …" after the path instead of showing a bare error code. open_private_file opens without following links and without blocking, and checks the open file itself. Reading goes through file_size and read_file in chunks rather than one whole-file read, because the journal code only needs a bounded head to decide whether a file is a journal. remove_held_file removes a name only while it still names the held file. try_lock_file never waits and returns EWOULDBLOCK, which lets concurrent runs find out which journals are live. Locks do not keep readers out. Journals will be named by number, so utc_time loses its for_name form. open_directory_without_links walks from the root one part at a time and returns ELOOP at a link. I expect undo to use it to reach the directories a journal recorded.

The turn is the second problem. take_turn currently loops on a blocking flock and retries only on EINTR, so a stuck holder blocks the run forever. The new version polls with a non-blocking lock and a pause that doubles up to a cap. A noted signal ends the wait with EINTR, and the deadline after TURN_WAIT_SECONDS ends it with EWOULDBLOCK. RenameOutcome gets a turn_not_had flag so the caller can report the entry as skipped rather than failed. close_quietly now releases the lock before closing the descriptor, so a failed close cannot leave the run waiting on its own lock.

For volumes that ignore case, DirCase gets a sorted list of folded name and listed spelling, updated after each rename. That gives RenameOutcome a listed_from whenever the stored spelling differs from what the user typed. The journal then records what was on disk. A probe file that cannot be removed, or cannot be shown to be ours, is reported in stray_probe. holds_token changes alongside: when fstat fails it still accepts a file whose content is exactly the token followed by end of file, and EAGAIN counts as "not ours".

On Windows there are no symbolic-link flags on the path, so I refuse any reparse point along the path and then open the directory without following one. The created file needs DELETE access and full sharing so that remove_held_file can work on it while it is held. Both platform implementations change, and so do the journal writer and undo, which currently call the path-based functions.

Tests should check the following. A state directory that is a symbolic link, or that is reached through one, is refused with ELOOP and the right fault text. A FIFO left in place does not block. A journal that is group-writable or owned by another user is refused. A rename whose only difference is case records the listed spelling. A lock held by another process ends the wait after the limit, with turn_not_had set and nothing renamed.